GR_GrabScreen can compute the wrong grab size when the visible area's corners lie far apart in the 32-bit range, for example at opposite extremes. The width and height of the view then overflow. The grab should clamp correctly for any area and return nothing when the clamped size is empty.

Today GR_GrabScreen first pulls x and y up to zero and refreshes the visible area. It then takes viewW and viewH as plain int differences of g_VisibleArea.right minus left and bottom minus top. If those edges sit near opposite ends of the int range, the subtraction overflows, and so does viewW - x. The width and height limits then compare against garbage. I will do the differences in int64_t so the view extent and the remaining room after x and y are exact.

The clamped value still has to go back into an int width. I will floor it at zero with std::max so a negative remainder cannot wrap, and let the existing "width < 1 || height < 1" check return nullptr. A test should use a visible area spanning INT_MIN to INT_MAX, and also one where x exceeds the view width. The first should clamp to a sane size and the second should yield nullptr.